The series player window does nothing today. It builds an empty form and, on load, only creates the host object. Its time-left, time-used and length readouts never appear, and its playback, PTT and beacon timers never run. It does not restore or save its settings and does not release the transmitter when closed. It should behave like the other tool windows so a series can actually be played.

Right now `SeriesPlayer::build()` is empty and `onLoad()` only calls `createHostObject()`. The engine expects to write three hh:mm:ss readouts into this window: time left, time used and the file's length. It also expects a set of timers to exist: the playback tick, the schedule and break timers, PTT, and the beacons. None of that exists yet. I'll declare `Text1`–`Text3` and the seven timers in the header. I'll lay the text boxes out in a column with an initial "00:00:00", and create the timers with their intervals, enabled, the way `Form30` does with a pair table. `Timer4` and `Beacon8` renew the automation waits through `suite().setOleWaitSettings()` on every tick. `Beacon8` starts disabled after load.

Because this class is shared, the settings file and caption suffix come from the constructor rather than from a file-local constant as in `Form13`/`Form25`. `onLoad` drops PTT and busy on the EchoLink host, sets the caption and reads settings. `SaveData` writes the same list back. The list is empty for now and probably needs filling. `onCloseBox` and `EchoLink_Closing` both unkey PTT before `endProgram()`, so a closed window never leaves the transmitter keyed. `EchoLink_Closing` also clears busy.

A test should check that after load PTT and busy are false, `Beacon8` is disabled and the readouts show zeros. It should also check that closing either way unkeys PTT.